Folder listings shorten names that are too long for the disk but keep the extension. When two long names shorten to the same thing, the one that gets a number suffix must still fit the length limit, and the test suite has no case checking this.

The namesOnDisk data already covers a long name being cut with its extension kept: 300 copies of é plus ".heic" come out as 125 é plus ".heic". That is 250 bytes of UTF-8 before the extension and 255 in all, so the limit is probably counted in bytes. What is not pinned down is what happens when two long names cut to the same result. The numbered copy has to give up more of its stem so that " 2" and the extension still fit. If it doesn't, the suffix either runs past the limit or gets cut off, and the two entries collide again.

I'll add a row with two identical 304-character names ending in ".jpg". The expected output is 251 'a' plus ".jpg" for one and 249 'a' plus " 2.jpg" for the other, both exactly 255 bytes. This checks both the cut and the extra trim for the number. The expected list puts the numbered name first, so I need to confirm whether namesOnDisk compares sorted names or the listing order. I'm also adding an include of Result.h, which is probably needed by a header used here, so I'll check that the test still builds with it.